Part of the source does not match the project's formatting style. The short helper here fits its body on one line, where its siblings span several lines, and one trailing comment is out of line with the comment below it. Formatting should be consistent so that a formatter check passes and real edits stand out in review.

In this file the anonymous namespace holds a one-line isAccepted that looks up a code in kAccepted with std::find. Beside it, the comment after kMaxCodeDigits starts one column before the comment after kGreetingTextAt. Neither is a bug. Both differ from what the project's formatter probably produces now: function bodies moved to their own lines, and trailing comments on consecutive lines aligned. Similar reflows are probably needed in other files, such as single-line helpers in tests and socket code, wrapped loops, and switch cases. So the fix is to apply the formatter everywhere rather than edit by hand.

I break isAccepted into a braced body and add one space before the kMaxCodeDigits comment so it lines up. Nothing changes in meaning: the kAccepted contents, kMaxCodeDigits of 9, and kGreetingTextAt of 4 all stay the same. No new test is needed. The existing tests should keep passing, and the formatter check should report no diffs.